Tests that script the Save As dialog each install a process-wide hook and must remember to clear it in teardown. If they forget, or a test fails early, a stale answer leaks into later tests. Dialog answers should be scoped to each test's fake dialogs, so that nothing global needs resetting.

Right now ObjectsPageSessionTest::SetUp calls SetSaveDialogHook with a lambda that hands back m_saveAs once and then declines. TearDown has to call SetSaveDialogHook(nullptr) or the lambda, which captures this, outlives the fixture. The document header is moving AskSavePath, AskOpenFilePath and DocumentMessageBox onto the user port, and SetSaveDialogHook and SetOpenDialogHook go away. The fixture already passes m_dialogs to SetUpControl, so the natural home for the answer is m_dialogs.savePath. That also matches how the other test helpers switch to a CPathAnswers member. I could keep a thin global shim, but that would bring back the same leak, so I'm not doing it.

The lambda's body stays the same. It returns false when m_saveAs is empty. Otherwise it writes chosen, clears m_saveAs and returns true, so one queued path answers one dialog. With the hook gone, the reset line in TearDown can go too. Teardown still has to remove the board object classes and restore the saved state. HitCodes.h has also moved to control/base, so that include changes as well. The tests should show that a cancelled save leaves the document unsaved, and that a queued path is used once and only once.